The Extras registry key and its value names, such as "OnlineUpdate", are spelled out separately in several places: the start sequence, the shell window, the option pages and the tests. Some of these read a frame-level key and some read the options one. Anyone changing a name has to hunt down every copy. All of them should refer to one shared definition so they cannot drift apart.

At startup the sequence reads "Language" and "OnlineUpdate" from the current user's Extras key. It takes the bare kExtrasKey from the frame settings, probably through registrykeys.h. The online page of the options dialog writes "OnlineUpdate" through options::kExtrasKey and its own file-local kOnlineUpdate string. So the reader and the writer of the same setting rely on two separate definitions of both the key and the value name. That nothing breaks today is only luck.

I'll include options/extrasoptions.h here and use options::kExtrasKey for both reads. For the update check I'll use options::kOnlineUpdate. Language has no shared name yet, so it stays a literal for now. I'm putting the shared names in the options header rather than in the frame settings because the options dialog owns and writes these values. The online page, the folders page (kProjectFolder) and MYSHELLWINDOW (kConfirmEnd) need the same treatment. The start and exit tests should seed values through options::kExtrasKey. The startup test should still check that an "OnlineUpdate" of "1" leads to the update check.